The table of regex cases that drives the automaton-versus-library test is hard to read and review. The formatter packs two rows onto one line in places and breaks single rows over several lines, including the concatenated string literals. I want each case on one line of its own so the table reads as a list: one construct, its pattern, its subjects. The formatter should leave it that way. The cases, their order and what they check must not change, since the tests are named by their position in the table.

The INSTANTIATE_TEST_SUITE_P block for CLW_AutomatonSupported lists RRow entries. Each entry has a label, a pattern and the subjects the automaton must match the same way the library does. In its current layout, short rows share a line: "set opening with ]" with "set with escapes", the \d/\w/\s trio, "*" with "+", "\\A" with "\\z", "\\<" with "\\>", and more. Longer rows such as "literal bytes above 127", "dot" and "escaped punctuation" are broken over three to five lines. This is the formatter's bin-packing. It is consistent, but it hides the one-construct-per-row shape that makes the table worth scanning.

The fix I want is one RRow per line, with the region fenced by clang-format off and clang-format on. I could add trailing comments or other tricks to coax the formatter into breaking after each element. That would clutter a table whose whole value is that it reads cleanly. Changing the project's formatting settings would affect every file to fix one table. A local off/on pair says exactly what is intended, and it keeps the block stable on later runs.

One edge case needs care. Some subjects are built from adjacent string literals: "a\xE4\xF6" "b\xE4" in the bytes-above-127 row and "abc a\nc a\xE4" "c a\rc" in the dot row. The split is there on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn \xF6 followed by b, or \xE4 followed by c, into a single longer escape and change the bytes under test. When I pull these rows onto one line, the two literals have to stay separate with a space between them, and must not become one string. The "literal bytes above 127" row carries a single subject made of those two pieces, and that stays so.

The row order matters too. The name generator returns std::to_string(xInfo.index), so each test is named by its position. Reordering, dropping or merging a row would quietly rename every case after it and break anyone filtering by those names. I keep every row in place, with the same label, pattern and subjects, including the shared kWords vector used by the class-escape rows. The lambda and the closing parenthesis stay inside the fenced region so the formatter does not reflow them either. Placing the off marker before INSTANTIATE_TEST_SUITE_P and the on marker after the lambda covers the whole macro call and nothing else. The RefusesWhatItDoesNotSupport test that follows stays under normal formatting.

Some rows, like "escaped punctuation", now run past the usual line width. That is acceptable inside the fenced block and is the price of one row per line. The other test files touched at the same time are a separate cleanup, where shared conversion and reading helpers move into a common header. Nothing here depends on that.

No new test is needed, because behaviour does not change. The check is that the suite still instantiates the same number of cases under the same numeric names, and that each one still passes. A rebuild and run confirms the literals kept their bytes. A formatter run over the file should then leave the block untouched.